Byte sizes look different depending on where they show up. The command-line progress line, the entry browser's status bar, the preview pane and the Qt progress dialog each format them their own way: "512 B" in one place, "512 bytes" in another, locale-formatted sizes in a third. All of them should render sizes the same way, so users see consistent numbers and future fixes land in one place.

Right now TProgressLine has a public static FormatSize. Below 1024 it prints "%1 B". Otherwise it divides by 1024 until the value is under 1024, capping at TiB, and prints one decimal. The entry browser has an anonymous SizeText with the same loop, but it says "%1 bytes" through a translatable string. The preview pane has Bytes(), which prints the full count with system-locale grouping, and Amount(), which prints whole MiB or KiB only when the count divides evenly. TQtProgressReporter uses QLocale::formattedDataSize with a Japanese locale. That makes four implementations with different unit words and translation handling.

I'll move all of this into one shared size helper, shipped with the change, and route these callers through it. It needs a rounded form for the progress and status text, an exact-multiple form for the preview's "First %1 shown" note, and a plain byte count for the entry size. Reusing FormatSize from TProgressLine would tie the GUI code to a console class, so I'll delete it from the header too. Any other callers of FormatSize still need a look. A test should pin down the sub-1024 wording, the switch at exactly 1024, the TiB cap, the one-decimal rounding, and the exact form's fallback to plain bytes for counts that aren't whole KiB or MiB.